When a long note is selected, every edit of the map, such as copy, paste, undo, redo or duplicate, makes the note pane lay the note out again, even though the note has not changed. With a long note this is slow. The note should be laid out only when the text it shows really changes.

Today showKeptText calls setPlainText whenever toPlainText() differs from the text it is to show. The document does not hand back the text it was given: line breaks such as "\r\n" and non-breaking spaces come back in another form. So for such a note the comparison always fails, and the whole note is set and laid out again at every reload. The controller also makes things worse: reloadNote first clears the note and then sets it again, and it sets the default font and the alignment each time. So I have it compute the note for the selection once and pass it along, and I set the default font once in the constructor.

In the view I remember the text I last gave it, as an optional. A contentsChange from the document clears it, unless the change is my own setPlainText, which I mark with a flag. I keep the toPlainText comparison so that the user's typing, when the model echoes it back, is kept with its cursor and undo steps. A test should count layout updates on a long note that holds "\r\n" and a non-breaking space. The count should stay at zero across copy, paste, undo, redo and duplicate. It should rise once another note is selected.